The collector of special-function messages currently needs the UI services object, and it shows message boxes itself. This ties the stats code to the UI layer, and the tests need a recording services fake just to check which texts come out. The messages should still appear once per distinct text per run, with later repeats only counted. But the caller should decide how to show them.

Right now NumericMessages holds a Services& given to its constructor. For each flag in a fixed order (betai_bad_x, gammq_bad_args, gser_no_convergence, gcf_no_convergence), report either bumps repeats_ when that flag's bit is already in shown_, or sets the bit and calls msgok with the flag's text. It then clears issues.flags. The header forward-declares meru::Services, and the source includes core/services.h, just for this. I want the same once-per-run logic without the dependency. So report will return the texts to show, in that same flag order, and leave the display to the caller. The constructor and the Services member go away. I prefer this over passing a callback, because a plain vector of string_view is the simplest and is trivially testable. The views point at the static texts from numeric_issue_text, so they outlive the call.

Every place that builds NumericMessages with services, or relies on report showing boxes, probably has to change: it should construct it without arguments and loop over the result calling msgok. The test should check that the flags are cleared after each report. It should also check that five gammq failures plus one betai failure yield exactly the two texts in order, and that repeats() is 4.